The screen model's grid size, cursor and scroll-region state, view, selection and line store are public fields. Any front-end or test can write them directly and break the model's invariants. Outside code should only read them, change the grid size through one call, and make every other change through the model's own operations. Tests still need a compact way to set up a situation in one step. Painting also needs coverage for selections whose edges fall inside a double-byte character, for example after the host rewrites the line. A character with either half selected should be drawn whole, inside the selection.

Right now `ScreenModel` exposes `columns`, `rows`, `state`, `view`, `selection` and `store` as plain members. The window tests poke them freely. They write `screen().state.cursorCol` and `cursorRow` before a dialog or composition check, assign `s.selection` before painting, and read `view.viewIndex` after scrolling. `TestScreen` sets `model.columns`, `model.rows` and `model.backlogMax` field by field before `CreateLineStore`. Nothing stops production code from doing the same, for example changing `rows` without moving `regionBottom`, or clamping the cursor by hand. The terminal-size test expects the model itself to keep `regionBottom` at 29 for 30 rows and to clamp the cursor row to 11 for 12 rows.

I want the members private, with const accessors named like the old fields: `columns()`, `rows()`, `state()`, `view()`, `store()`. Readers then change only by a pair of parentheses. The three sizes are set together through `SetGridSize(columns, rows, backlogMax)`, because they only make sense as a set before the line store is created.

I could add public setters for cursor, region and selection. That would put back the same hole under another name. Tests are the only callers that really want raw writes, and the lines they set up are deliberately artificial. So I'll keep a small friend struct, `ScreenModelTestAccess`, in the shared test header. It sits beside free helpers such as `MutableState`, `MutableView`, `MutableSelection` and `MutableStore` that hand back references to the private members. The model needs a friend declaration for that struct. Test code reads almost as before, and the production API stays read-only.

The rename reaches further than this file. The line-feed tests write region and cursor through `MutableState`. `RecordingObserver::ShowLiveScreen` reads `view().scrollBar.position`, and `ExpectConsistent` reads `store()`, `view()` and `columns()`. The checking observer and `CheckModel` in the randomized checker use the accessors in their bounds checks. Every other user of these fields in front-ends and tests still needs a look.

While touching the paint test, I'll replace its boolean "columns 4 to 7 selected" with explicit from/to columns, so it can pin down selection edges inside double-byte characters. In the test row, "ab" sits in columns 0–1, two double-byte characters in 2–3 and 4–5, and "cd" in 6–7. Cells are 8 pixels wide, and the selection end is exclusive, as the new 5..7 case shows by leaving "d" unselected. The host can rewrite a line under an existing selection, so an edge can land on a trail half. Any character touched by the selection should be drawn whole, inside the selected run, and never split.

The new cases cover that over the whole row. With 3..5, both characters are selected and "cd" is not. With 5..7, the second character and "c" are selected. With 1..3, "b" and the first character are selected. The last case is an empty selection, 3..3, inside the first character, with the area on its trail half. It must draw exactly like the unselected trail-half case, because an empty range selects nothing even at an odd column. The expected runs and their pixel offsets spell out where each run starts, so a painter that split a character, or drew it twice, would fail.